The scan-window benchmark reports wall time, CPU time, added memory and how often the status label repaints. It says nothing about how responsive the window stays during the scan. A scan can finish quickly overall and still leave the message loop without a turn for long stretches. While that happens, a click on Stop or a close request just waits. I want the benchmark to also report the longest such stretch, in milliseconds, in its output line. That way regressions in responsiveness show up next to the existing numbers.

Today the harness builds the form and queues a single-shot on cmDetect. That single-shot records CPU time, starts a QElapsedTimer, clicks cmDetect, repaints the status label and takes the elapsed time. After the loop quits it checks that lbStatus reads "检测完毕" and prints ms, cpu_ms, rss_added_kib, status_paints and entries. The click runs the whole scan synchronously inside the callback. So the only chances the event loop gets during the scan are when the scan code itself yields to pending messages, probably through the window-services layer declared in platform/WindowServices.h. None of the current numbers capture the gaps between those yields.

The cleanest place to measure is the yield point itself. I plan to subclass QtWindowServices, override processPendingMessages to take a lap before delegating, and install the subclass with setWindowServices for the run. Each lap takes the gap since the previous lap and keeps the maximum, using nanoseconds from a QElapsedTimer. Timing from inside the scan code would mean touching production code just for a benchmark. Polling with a timer would not work either, because a QTimer cannot fire while the loop is starved, which is the very thing I am measuring.

There are two edge cases at the ends. The first gap runs from the click to the first yield, so I reset the clock and counters right before cmDetect->click(). The last gap runs from the final yield to the end of the scan, so I take one more lap right after the click returns. That lap comes before the status repaint, so the repaint is left out. If the scan never yields, the result is simply the whole click duration, which is the right answer. After app.exec() I restore the services with setWindowServices(nullptr). I am assuming that null means falling back to the default, which I still need to confirm in WindowServices. I also need to check that processPendingMessages is virtual on QtWindowServices and that the class is reachable from this header. The header comment and the printf format both gain max_wait_ms ahead of entries, and the line needs <algorithm> for std::max.

To check the work, I would run it against a large folder in both ansi and unicode modes. The status must still end at "检测完毕". max_wait_ms should never be greater than ms, and it should be close to ms if the scan's yielding is disabled. Anything that parses the output line by field position may need updating for the new field.